When a run of a key is killed outright, for example by SIGKILL, it can leave the folder in a state that is half old and half new. The earlier run's results it had already renamed aside as RESULT.KEY.PID.earlier stay under those names. Some earlier results may still stand, and some of the killed run's own files may already exist. Nothing cleans this up, so the next run of the key sees a mix of two runs.

What is wanted is that the next run of the key repairs this, based on how far the killed run had got. If the killed run's first results did not yet stand, the earlier run should come back whole and the killed run's own files should go. If they did stand, the set-aside files should go. The folder should never hold a mix of the two runs.

Today `remove_earlier_results` sets the earlier results of the key aside, has `write_first` write the run's first files, and only then removes what it set aside. If `write_first` fails, it puts the earlier results back. That all-or-none promise holds only while the process lives to keep it. A run killed outright skips both the put-back and the removal, so files named like "AB  _particles_000000.txt.AB  .4242.earlier" are left behind. After the kill, the names on disk cannot tell which run a standing result file belongs to. In one case "AB  _properties_001.txt" is still the earlier run's, because the killed run had not set it aside yet. In the other it could be one the killed run had already written.

So the killed run has to leave a record of its progress, and the lock file is already the place a later run inspects. The plan in the lock code is for the run to note a phase after its process number. The phases are starting, earlier results all set aside, and first results standing. The next `key_lock` reads that phase before it truncates the file, then calls `recover_set_aside_results(clave, earlier, phase)`. I prefer this to guessing from which files exist, because guessing gives the wrong answer in exactly the ambiguous case above.

In this test file I want one table-driven test covering the three phases, each in its own fresh `testing::temp_dir`. In the starting and set_aside rows, the set-aside earlier files must come back under their names with their earlier contents, and in the set_aside row the killed run's "AB _particles_000060.txt" must be removed. In the results_stood row, the new file and the standing properties file stay and the set-aside copy goes.

Two distractors must survive every row: a set-aside name carrying another key (CD), and "x.txt.AB  .4242.earlier", which has the key's suffix but is not a result of the key. Recovery should touch only the key's own results. I compare the sorted directory listing so that nothing extra is left or removed, and in the first two phases I also check file contents. The test needs `<algorithm>` for the sort and `<vector>` for the expected lists. It sits in its own anonymous namespace block within `orvel`.